Filling and unwrapping do not round-trip on some ordinary prose comments. When a greedy fill would put a line break where the result reads as code or structure, fill leaves the whole paragraph untouched. Unwrap then refuses to join that paragraph, because it could not be filled back. Examples are a line ending "on gcc;", a line like "state = dfa.start", or a docstring line starting "scenarios: when". Fill should instead pick other breaks so the paragraph still gets filled. Unwrap should then join such paragraphs, and a later fill should restore them to the same result a direct fill gives.

Today `reflowParagraph` in fill mode runs `fillParagraph` greedily. If `fillsAsProse` rejects any line it made, the paragraph is left as it was. Unwrap guards against this with `fillsBack`. That check returns early unless the joined text has a ';', '=' or ':'. Otherwise it re-parses the joined line and fills it at the width and at a quarter more (80 standing in for an unlimited width). It refuses the join if either fill fails `fillsAsProse`. So a paragraph whose greedy breaks happen to land badly can be neither filled nor unwrapped. The cause is the greedy choice of breaks, not the paragraph itself.

I want to fix fill rather than tighten the unwrap guard. `fillParagraph` gets a `careful` flag. For every line except the last, a new `proseTake` checks whether the line as it would be written reads as prose and is not caught by the project's `keepPrefixes`. If it fails, `proseTake` first tries fewer words, only at points where `mayBreakBetween` allows a break. If no shorter line works, it tries up to four more words, as long as that leaves at least one word for later. Failing both, it keeps the greedy count. Going over the width by a few words is a deliberate trade: it beats leaving the paragraph unfilled.

The last line needs its own handling, because `proseTake` only runs while more words remain. After the existing fixes for a short tail of marks, the careful pass looks at the last line. If that line does not read as prose, it moves the fewest words down from the line before, again only at allowed breaks. It requires both the shortened previous line and the new last line to read as prose. Once the candidate last line exceeds the width, it stops, since moving more words only makes it longer. An unlimited width skips that check.

I run the careful pass only when the greedy fill stays within `sizeLimit` and fails `fillsAsProse`. That way paragraphs that already fill well keep exactly their current output. When the greedy result passes, I remember it in `readsWell` and skip the second `fillsAsProse` call at the end. A careful result is still checked there and may still be refused. With fill now able to work around bad breaks, `fillsBack` and its double trial fill go away, and unwrap simply joins. A full optimal line-breaking search would also work, but a local adjustment per line is enough here and keeps the output close to greedy.

One case is not a break problem. In a Python docstring, "This is useful in two scenarios: when" is taken as a directive by `isDirective`, because its text sits at offset 0. Yet its marker is only blanks, so nothing is glued to any marker. That check has to require a non-blank marker too, or no choice of breaks helps that paragraph.

The test should join each case with unwrap and assert that the result differs from the input. It should then assert that filling the joined text gives the same output as filling the input directly. The cases are a C block comment whose greedy last line ends "on gcc;", the Python docstring with "scenarios: when", and a Rust line comment ending "return x;" at width 60.